Help opened from inside a modal dialog cannot be used while that dialog stays open, because the help window belongs to the main window. Help should work even with a dialog open. The context-help tooltip should show a short summary of the topic rather than the whole topic.

Right now CreateSingleInstances builds the help form at startup with `this` as its parent. That makes it a child of the main window. When help is opened from a modal dialog, the window falls under that dialog's modality and the user cannot reach it until the dialog closes. I also need the ContextHelp filter's second callback to return a summary, so I am renaming topicHtml to topicSummary on the form, which is backed by a HelpBook call of the same name.

My plan is to create the form lazily with no parent through a helpForm() accessor, and hold it in a std::unique_ptr because Qt parenting no longer owns it. Building it on first use also saves the startup cost. Simply dropping the parent from the existing eager creation would have fixed modality too, but I prefer the lazy path. With it, showHelp no longer needs its null check. The callbacks capture `this` and call helpForm(), so the form may first appear during event filtering, which I need to confirm is harmless.

The language test finds the form with findChild, and that no longer works once the form has no parent, so the test must switch to helpForm(). I should also check that language switches still reach a form created after the switch, probably because the form reads m_language when it is made. A test should confirm helpForm() returns the same instance on every call and that its texts update.